The GTFS import tests have a helper that takes a route name, calls the importer, and aborts the whole test run with qFatal when the import is refused. A refused import in one test then kills the process. The remaining tests never run, and the failure is not reported the usual QtTest way. I want each test that imports a route to handle a refused import itself, as an ordinary test failure at the line that made the call. This should be consistent with the other test files, which are also being simplified toward plain QtTest checks.

Right now the test file has two overloads named import. The first reads the feed and returns std::optional<Gtfs::Imported>, with an error string reported through a pointer. The second wraps it: it takes only a route name, builds the request as {route, {}, {}, {}}, and calls qFatal with the error when the result is empty. The announcements test and the route-name test (the one with "循環, 東回り") both go through that wrapper. qFatal ends the test binary outright. So a regression in importRoute shows up as a crash instead of a failed test, and any later slots are skipped.

I'll delete the route-only overload and have those two tests call the optional-returning import directly, passing the request inline and nullptr for the error. Each one then checks the result with QVERIFY(r) and dereferences it from there: *r for Gtfs::announcements, and r->stopNames and r->faresMissing for the comparisons. I considered keeping the wrapper but using QVERIFY inside it. QVERIFY only returns from the function it is written in, though, so a failure inside a helper would still let the caller go on and use an empty value. Putting the check in each test slot is the simple, correct option. Passing nullptr means the error text is no longer printed. I'm accepting that here, but it is worth confirming that the remaining import overload, or importRoute itself, accepts a null error pointer before I depend on it.

Nothing else in this file should need to change. The fares helper and the other tests that use the optional overload can stay as they are, though I'll check them for any other callers of the removed wrapper. What the tests should pin down is unchanged: the announcement text split on CRLF, the stop names with the platform suffixes stripped, one missing fare, and faresKnown false in listRoutes. The difference is that an import returning nothing now fails at QVERIFY in the test that asked for it, not by aborting the run.